The resident window records which menu window is open (about, restore, export, history, import, settings, or the target window while it is being shown) in the run state it shares with the check threads. That state gets written and read as an atomic from the window thread, and a check decides for itself whether to start by comparing numbers against the window list. The window thread should own this state. The check side should only learn whether checks are blocked. A few yes/no options held as integers should read as what they are.

Today `RunModal`, `ShowTargets` and the tests all read and write `state_.modalState` directly. `StartCheck` refuses to run when `state_.modalState.load() > kModalVersion` and otherwise calls `StartFullCheck`. So the numbering of the menu windows leaks into the run state and into the check logic. Only the window thread ever opens these windows. The only thing anything else needs to know is whether the current window blocks checks, from the restore window on.

I'll move the number onto the window as `modalState_`, with the window list declared next to `CMainWnd` so it reads as the window's own vocabulary. Reads go through `ModalState()`. Writes go through `SetModalState`, which also sets `state_.checksBlocked` to whether the window is at `kModalRestore` or later. `StartCheck` then simply calls `StartFullCheck`. I still need to look at whether `StartFullCheck` already honours `checksBlocked` or needs teaching. Without that, the settings-sheet case in the blocking test would start a check. I'm keeping one writer that derives the flag rather than setting the flag separately at each call site. Otherwise a window could be opened without blocking checks, or closed without unblocking them. `RunModal` and `ShowTargets` must both go through `SetModalState`, including the clearing path however `open` ends. The boundary moves from "greater than version (2)" to "at least restore (4)". I want to confirm nothing uses the value 3, since that is the only value whose treatment differs.

While in this header I'm turning `checkAtStartOnly_`, `useChangeWatcher_` and `idleShown_` into bools. The reads become `!= 0` comparisons and the animation code sets true/false. The settings keys these read probably belong in a shared keys header rather than an anonymous namespace, and save-folder settling can move to its own helper. Both need checking against the other users of those keys.

The tests should use `SetModalState` and `ModalState()` instead of poking the run state. They should pin down three things. While the settings or history window is open, the interval timer and "check now" save nothing. Other menu commands leave the modal state unchanged. The target window is not shown while another window is open, and the state returns to none after the target window is shown.